Opening a stream in the media player currently happens on the host's thread, so a slow or unreachable network source can freeze the host while it connects and probes. The open should run in the background, with the player asking later whether it has finished. It should also be possible to cancel it, and an abandoned open's result should simply be dropped. Once an input has been opened elsewhere and handed over, the decoding thread must decode from that input rather than one fixed for its whole lifetime. Playback and decoding behaviour must otherwise stay as it is.

Right now `DecodeThread` holds its input as `MediaInput& input_`, bound once in the constructor. Everything it does goes through that reference: `start_input` hands it to `timing_.start` and reads the scaler and resampler rebuild counts, `run` reads packets with `av_read_frame(input_.format(), ...)`, `route_packet` compares stream indices, `read_failed` checks `hls_mode()`, `live()` and the format's IO error, and the flush, drain and decode paths fetch the decoders, the converters and the frame interval from it. That works only as long as the player owns one `MediaInput` for its whole life and reopens it in place.

I am moving the open off the host thread. `MediaPlayer::begin_open` will start a job that runs `open_input` with settings gathered on the host thread. It returns an `OpenedInput` that owns the new input. `poll_open` picks that up and, if it belongs to the current open, takes it over. The input is therefore built somewhere else and then handed to the player, so the decoder has to be pointed at an object it didn't know about when it was constructed. A reference can't be reseated, and that is the whole problem.

I could rebuild the `DecodeThread` on every open, but it is non-copyable and also holds the frame queue, audio output, clock and the feed built from them. Replacing it would mean holding it by pointer in the player and rebuilding all of that each time. I could also keep a fixed `MediaInput` in the player and move the opened one into it. That depends on `MediaInput` being cleanly movable with its format context, decoders and converters, and I'd rather not rely on that. The smallest change is to store `MediaInput* input_`. The constructor still takes a reference, so the pointer is never null, and a host-thread method repoints it. Every use in this file changes from `.` to `->`, and `timing_.start(*input_)` dereferences it. None of the logic changes.

The pointer may only change while no decode thread is running. The thread reads `input_` without synchronisation on every packet, so a swap during a run would be a data race and could leave it decoding from a freed input. The player already calls `stop()` at the start of `begin_open`. Within what I'm doing, `take_over` repoints the decoder and then calls `clear_outcome`, and the timing and counts are set up again through `start_input` before the decoder is used. I still need to check that nothing starts the thread between the handover and that setup. The old input's lifetime also matters: `input_` in the player gets replaced by a move, and the decoder must never keep a pointer to the freed one. Repointing right after the move is what keeps that sound.

Beyond this file, the header changes the member type, adds the repointing method and documents the "no thread running" rule. The player takes on the asynchronous open, and it closes inputs from cancelled opens on the host thread.

A test should open one input, hand a second one over, start decoding, and check that packets, stream indices and converter rebuild counts all come from the second input. It should also cover a cancelled open whose result arrives late: that result must be dropped, and the decoder must stay on the current input. Finally, decoding a single input without any handover should behave exactly as before.